Starting and stopping the run handles the sequencer's step table with its own private copy of the sequencer's logic. That copy covers marking the programmed rows and the current step, stepping the pointer back after play, and the place where the table sits when stopped. It can drift from what the sequencer window does itself, so Go and Stop may leave the table, the step pointer or the engines differently from the sequencer's own controls. Go, Stop and switching the sequencer off should behave exactly as the sequencer defines it, with one definition of that behaviour.

Today the run-control code keeps its own sequencer helpers. StepNumber accepts a caption only if it is a step from 1 to 24. MarkSequenceRows first paints all 24 rows normal. It then reads the count in lblSeq(5), accepting anything up to 24, and paints the three timer entries of rows 1 to that count as in-sequence. Last, it paints the whole row of the current step, lblSeq(4), as selected. RewindStepPointer moves the pointer back by one. A pointer of 1 wraps to the count, if that count is a step number. A pointer from 2 to 25 becomes one less, and anything else is left alone. It then marks the two columns other than the edited one (lblSeq(3) being A, B or C) as in-sequence on that row. StopRun also places the table at its own constant, kTableLeftStopped, which is 2730.

The problem is that none of this belongs to run control. It is sequencer behaviour: what the program looks like when play begins, and where the editing cursor lands when play ends. Keeping a second copy here means Go and Stop can disagree with the sequencer's own start and stop paths whenever one side changes. I want StartRun, StopRun and SwitchOff to call into the sequencer's definitions instead. That means a routine that prepares the program at start, a routine that rewinds the current step, and the sequencer's table position, kStepTableLeft.

The natural shape for these shared routines is to take the Sequencer itself rather than the MainWindow. The old helpers reached only into w.sequencer, so nothing is lost. They can then be called from the sequencer's own code without dragging in the whole window. I prefer this to keeping the local helpers and merely checking them against the sequencer's. Two copies kept in step by hand is exactly what I am removing. After the change this file keeps only kTableLeftRunning, the memory-key toggling and the engine start and stop logic.

One consequence needs care. Preparing the program at start probably does more than repaint rows. The existing Go test now has to hold switch 5 at ColourPressed, because with the sequencer running Go would switch engines off. So Go with the sequencer on can now change the state of the other engines. Tests that assume every engine starts need the sequencer switch held off. I also need to check that kStepTableLeft puts the stopped table where 2730 did, or deliberately decide it does not.

The edge cases for the rewind should survive the move. A pointer of 1 must wrap to the count only when the count is a valid step. A pointer of 25 must become 24. A pointer of 0, above 25 or not a number must leave the pointer untouched. The column marking must happen only for A, B or C. SwitchOff must still rewind only for engine 5. In StopRun the rewind still comes after the sequencer timer is disabled and before the table is made visible for the selected case.

Tests should pin down Stop and SwitchOff(5) with pointer values 1, a middle step and 25. They should cover an out-of-range and a non-numeric pointer, and the row colours left afterwards. They should check Go with the sequencer switch running, including what it does to the other engines. They should also check the table's left position after Stop when lblSeq(11) is not normal.